When make_sample_data is given a file name that is not UTF-8, it refuses it with its own message, which prints the name's raw bytes to standard error. It should refuse with the same wording and escaped name that taldrin uses, so the refusal reads consistently and stays legible.

Today make_sample_data compares QFile::encodeName of its argument text, args.at(1), with argv[1]. On a mismatch it prints "the name %s is not UTF-8" with argv[1] as it came, so any byte that is not UTF-8 goes straight to the terminal. taldrin already does better in ParseProgramArguments. There a file-local EscapedName writes those bytes as \xHH inside a fuller "cannot open ...; rename the file and open it again" line. I could copy that helper into the tool, but then the wording would drift. So I make the check, EscapedName and the message builder public from command_line and call them here. The tool then needs command_line.h and no longer needs QFile. The check becomes a round trip on the system's bytes: decode, encode, compare with given. It no longer relies on the application's argument list.

The message takes a verb, "write" here and "open" for taldrin. print_report should probably get the same check on both of its names, with "read" and "write". The exit code stays 2. A test should pin down the exact line for a name like caf\xe9.dat, including the escaping and the trailing line break. It should also confirm that a UTF-8 name with multibyte characters still goes through.